In the web build, a browser viewport smaller than the smallest client area the screens are laid out for cuts windows off. The page should zoom out just enough to hold that area, menu bar included. Larger viewports, and a minimised window with no area, should stay unzoomed.

Today WebPlatform starts the DOM and follows individual window resizes through resized(), but nothing looks at the page's own viewport. A phone-sized or short viewport therefore gets the full layout at 1:1 and loses part of it. The fix is a zoom factor: the minimum of 1.0, the viewport width over the smallest client width, and the viewport height over the smallest client height plus the menu bar. I put this arithmetic on Scale as zoomToFit, because Scale already converts SmallestClientWidth and SmallestClientHeight through px(). That keeps it a pure function that is easy to test, rather than burying it in the JS glue.

The platform asks for the viewport once at construction and is then told of every change, through an exported tarvo_viewport, and forwards the factor to tarvo_dom_zoom. It does nothing once ended_ is set. The JS side still needs a look: it must provide tarvo_dom_viewport and tarvo_dom_zoom and call back on viewport changes. For edge cases, a width or height of zero or less returns 1.0, and a negative bar is clamped to zero. The test should cover both axes limiting the zoom, exact-fit and larger sizes giving 1.0, a bar of zero (700/720 rather than 700/739), and the empty viewport.